Both number-to-words modules, the Indian crore/lakh one and the standard one, build their text by appending small word pieces to a plain QString. Each caller guesses its own up-front capacity (128 in one place, 200 in another), and the single-word helpers guess nothing at all. I want one shared way to accumulate words that both modules use, so these magic sizes go away and every function returns exactly the same text as it does today.

Today appendTwoDigits and appendGroup take a QString reference and append words and labels to it. udf_Num2WordsIndian creates a QString, reserves 128, writes the crore, lakh, thousand and hundred groups and then " only", and assigns the result to strAmtInWords. udf_strTwoDigits builds a QString with no reserve. In the other module the Words struct holds a QString, and udf_strProcessWords reserves 200. The capacity figures are guesses that are repeated and can drift. I could simply unify the reserve numbers, but the builders would still be bare QStrings. Instead I am adding a small WordBuffer type in wordbuffer.h that owns its storage policy, supports += with a QStringView, and hands back a QString through toString(). Every helper signature changes from QString& to WordBuffer&, the explicit reserve calls go, and each return or assignment converts at the boundary.

The conversion must be exact. An empty buffer has to give an empty QString. That covers a zero or negative group, which writes nothing, and udf_strTwoDigits(0) if it writes nothing. A negative amount still ends in " only". The error path in Words must still throw the text away. Any other caller of these helpers probably needs a look as well. Tests should check that the output is unchanged for 0, a negative amount, the largest 32-bit rupee value (crore group), amounts with paise, and the error cases of udf_strProcessWords.